Several report rows and cards (the second-hand sale card, the exchange row, the upload card, the profit/loss row) each rebuild the same framed shell by hand: a panel with a date block on the left and a column of text. The copies drift apart. They should share one common card shape, so they look alike and new report cards are cheap to write.

Right now SaleSecondCard derives from QFrame and builds its own shell in the constructor. It sets the object name, StyledPanel shape, auto-fill with the Base role, and 10/8 margins. It adds a DayBlock member top-aligned on the left and a 2-spaced vertical text column. Each label gets its name by hand, and the name label its bold font. ExchangeRow carries a near-identical copy through a local rowLabel helper, and UploadCard and ProfitLossRow have the same pattern. So I'm moving the shell into a shared ReportCard base in the locked files. It takes the object name, owns the date block, and exposes showDay, textColumn and a textLabel(name, bold) factory. The header swaps QFrame for ReportCard, drops the DayBlock forward declaration and the m_date member, and includes report_card.h.

The price button still sits on the right and moves under the title on narrow windows through placePrice. I need to check that it still fits next to the base's layout. The old card aligned the date to the top, while ExchangeRow didn't. I need to settle which alignment the base uses. A test should check that the object names "saleSecondCard", "name", "narrowPrice", "sticker" and "details" are unchanged. It should also check that name stays bold, that setValues still shows the day, and that the SKU and contact taps still emit.